The ftp-upload command only takes its password as a plain command-line value. While the command runs, other users can read it in the process list. Users need a way to supply the password from a file or from standard input, using `--password-file FILE|-`. Anyone who still passes `--password` should have it hidden as soon as possible, and the help text should warn about the remaining exposure.

Today `main` copies `argv` into `words` and parses from that copy. The help entry for `net` offers only `--password P` for ftp-upload. Whatever is typed stays in the real argument vector, so the process list shows it for the whole upload. The fix I want is for NetCommand to read the password through a shared helper. That helper accepts `--password-file`, reading the first line from a file or from standard input for "-". Clearing the `words` copy would not hide anything, because the process list shows the real vector. So the helper must overwrite the real `argv` strings in place, which means `main` has to hand over `argc` and `argv` before anything else runs.

I keep `--password` for existing scripts instead of dropping it. It is blanked only after parsing, so a short window remains, and the help text says so. Giving both options is a usage error, and an unreadable file raises an error. Tests should pin down the first-line read with CR/LF trimmed, the stdin case, the both-given error, and that `argv` no longer holds the value afterwards. I still need to check how NetCommand calls the helper.